The rule editor refuses NVARCHAR2 and NCHAR columns with "…型には対応していません。", even though they hold plain text just like VARCHAR2 and CHAR. Anyone with national character columns cannot give them rules. These columns should open the character rule editor. NCLOB should stay refused, together with CLOB, BLOB and the other large or binary types. Separately, an INTERVAL DAY(2) TO SECOND(6) column, whose dictionary row also carries a precision and a scale, should be shown by its own name, exactly as written. No figures should be added to it, matching how TIMESTAMP(6) WITH TIME ZONE is already shown.

Today `browser::ChooseEditor` looks only at the leading characters of the type, and the test says so outright: "NCHAR is no CHAR". NVARCHAR2 and NCHAR therefore sit in the unsupported list next to RAW, LONG RAW, BLOB, CLOB, BFILE and NCLOB. The generator side is also moving so that NVARCHAR2(5 CHAR) and NCHAR(2 CHAR) produce the rule's text rather than NULL. An editor that refuses these columns would then be the only thing blocking them. I want the national variable and fixed character types to map to `RuleEditor::Character`. NCLOB stays unsupported on the same grounds as CLOB, so "starts with N" is not a safe shortcut.

The matching has to cope with the length-semantics suffix the dictionary gives, as in NVARCHAR2(10 CHAR). It must also keep the existing outcomes: NUMBER, VARCHAR2, CHAR and DATE keep their editors, lower-case "number(8)" still gets None, and so do LONG() and the empty string. The unsupported message for the remaining six types keeps the form type + "型には対応していません。". The test comment should now say that the national types take character rules, in place of the old claim.

For the type text, the TIMESTAMP(6) WITH TIME ZONE row already shows that a type whose name carries its own figures is not given a second set. That row only has a scale, though. INTERVAL DAY(2) TO SECOND(6) comes with both a precision of 2 and a scale of 6. I need to check that the code building the display text does not append "(2,6)" when both are present. I'll pin it with a new row expecting "INTERVAL DAY(2) TO SECOND(6)" and the same {0, 0} pair as the TIMESTAMP case. The chooseEditor test gets the two national types, with their CHAR suffixes, in the main list expecting Character, and loses them from the unsupported loop.